In the galaxy screen, opening the Officers side list or the Corporation side list shows nothing. The panel is dropped, and the game only logs a "No %s yet" debug line the first time. Players need to browse their officers, pick one, and see the corporation summary from the side menu. The officers list also has to stay current: after officers are assigned or moved, the list should show each officer's new post without being reopened.

This header declares the starmap service entries. Today officer_list_panel_init and corp_panel_init go to placeholder bodies. Those bodies call not_yet once and leave the panel unfilled, and officer_list_get_selected always returns null. The real screens are going into their own headers, screens/officers/officers_list.h and screens/corporation/corporation_summary.h. So I'm dropping these three declarations here and their stubs in the placeholder file, rather than keeping declarations here that forward to the new code. If both were kept, the same names would be declared twice, possibly with different signatures. corp_panel_init in particular now needs the Player, so build_corp passes ui through instead of ignoring it. The header comment then lists only the site panel as still empty, and the officers list and corporation summary join the entries that have their own files.

Callers that used these names must now include the new headers. The galaxy side-list builders do, and the assignment code includes officers_list.h so that refresh_after_assignment can call officer_list_refresh. It does this only when the officers side panel exists and control_is_shown is true, so a hidden or never-built list is skipped. Other users of officer_list_get_selected still need a look, because that call could return null before. Tests should check three things: opening Officers and Corporation fills the panel instead of marking it removed; the selection returns the row picked, and null when the index is out of range; and after an assignment the shown list reflects the new posts.